When a coded text is shown from a page marker or from a scrolled-to line, its first line is drawn one pixel higher than the same line appears at the head of a text of its own. Clicking the rectangle's top row then finds no line. Long coded files show the same fault, and there the piece read from the file also lacks what it needs to place its first line. A piece's first line should sit at the rectangle's top exactly as the coder laid it out. The top row should hit that line, whether the text is whole, paged, scrolled or read from a long file.

Today `TexteDecalageVerticalDetermine` takes the top of the piece's first line from `TexteHautLigne`, which is the bottom of the line before plus one pixel (`tppY`). For top alignment the offset is `r.haut - hautPremiere + m`. The coder's `<Y>` for a line is where the next line starts, so the first line's drawn content begins at the previous bottom. Subtracting an extra `tppY` therefore lifts everything one pixel above the rectangle. `TexteADecouperQuelleLigneY` uses the same top in its `essaie` test, so a point on the rectangle's top row falls between lines and returns 0.

I don't want to change `TexteHautLigne` itself. Its documented meaning, the bottom of the line before plus one pixel, still fits the lines inside a piece. The hit test keeps using it for every line after the first, so that adjacent lines don't share a row. Instead I'll add `TexteHautLigneDisposee`, the top as laid out: the bottom of the line before, or 0 when `TexteNLigneVersNCar` finds no marker for `ligne - 1`. `TexteDecalageVerticalDetermine` will use it for `hautPremiere`. In `TexteADecouperQuelleLigneY`, `essaie` will take the top as a parameter. The first line gets the laid-out top, and the lines found by scanning markers keep `TexteHautLigne`. The `premiere`/`derniere` bounds that guard against damaged numbers stay as they are.

Long files need more. `TexteLongMorceau` builds a self-contained piece from the marker onward, prefixed by its `<Zone>` and `<PageNombre>` tags and the format tags from `TexteLongFormatagePrecedent`. The line before the marker isn't in the piece, so its bottom can't be found there. I'll generalise the scan into a local `TexteLongAvant` that returns both the formatting and a record of the last line before `position`: the last `<LigneNumero` sequence followed by the first `<Y` after it. The bottom is cleared on each new line marker, and only the first `Y` after it is kept. The record is emitted only when both parts exist. `TexteLongFormatagePrecedent` becomes a thin wrapper so its callers are untouched. The piece is then formatting, line record, then the text from the marker. The header comment in the declarations needs updating to describe that record.

Edge cases matter here. With no line before, the top must be 0, which also covers a whole text whose line 0 is the head record. For centred alignment, the offset mixes the laid-out top with the bottom of the last line, and I should check the expected value by hand. I should also check that prepending the record doesn't disturb `TexteQuelleLigneNCar` on the piece. `premiere` is read at position 1 of the piece, and the record's marker now comes first, so I need to confirm that its number isn't taken as the piece's first line. That probably needs a look at how `NCarTexteMorceauDetermine` bounds the piece.

The test should pin down `TexteHautLigneDisposee` on the sample code: 0 for line 1, 450 for line 3, and 0 on a one-line text with no line before. For several cases against a rectangle at {1000, 3000}, it should check the vertical offset and the line under a point: page 1, page 2, a scroll to line 2, the whole text, and page 2 centred. With top alignment, y = 1000 must return the expected first line, and y = 999 must return 0.

Other lines' placement and the hit test for later lines should come out unchanged, since they still use `TexteHautLigne`. The existing damaged-marker test in `DecalageVertical` should keep passing.